The carrier page accepts a repeat period shorter than the protocol's frames. For example, the user-defined example remote takes a 10 ms period even though its longest frame runs about 53.4 ms and its repeat code 11.8 ms. Today Output goes ahead silently in that case, so the user never learns that the frames will not fit the period. Output should tell the user that the period is shorter than the frame, then output all the same. The walk-through tests of the shipped examples need a case that confirms this: the notice text and the build-succeeded message that follows it.

The test suite in this file walks every shipped example. It copies the example's folder into a temp dir, opens the project, and presses Next on each page until it reaches the key page. Each page must accept Next with no message box, and the nav bar count must match the pages passed. Then the test presses Output and checks what follows. All of that walking sits inline in one TEST_P body, inside the lambda handed to RunMainWindow.

I want a second test that uses the same walk on a modified project. It takes the user-defined Custom_Protocol_Remote example, writes IR_RepeatPeriod=10 into the project's "Custom" section, and expects Output to show two boxes. The first is IDS_PERIOD_SHORT_OUTPUT, formatted with 10, 53.37 and 10. The second is IDS_BUILD_OK with the output folder. Copying the walk loop would duplicate about twenty lines of careful assertions, so I'm lifting the copy step into a fixture method, CopyExample, and the loop into WalkToKeyPage.

WalkToKeyPage uses ASSERT_* inside a void helper. A fatal failure there only returns from the helper, not from the lambda. Each caller therefore has to check HasFatalFailure() right after the call and return, or it would press Output on whatever page the walk stopped at. The existing test gets the same guard, so its behaviour stays as it was.

The new fixture derives from ExamplesWalkTest, which keeps KeyPage, BoxTexts, recorder and work. Because ExamplesWalkTest is parameterised by stExampleFile, PeriodNoticeTest is instantiated with a single value. That value is the path under OLV_SOURCE_DIR to the custom remote's project, with 0 as the second field, named through the same TestName. I change the copy rather than the shipped file, so the example itself is untouched and the walk test of the shipped examples still sees the original period. The profile write happens before RunMainWindow, so the dialog reads the short period when it opens the project. The walk then confirms that the carrier page really takes 10 ms: no page may refuse Next and none may show a box. If validation later rejects short periods, this test fails at the walk and not at Output, which is the right signal.

The recorder's answers are queued as kIdOk for the notice and kIdCancel for the "open the folder?" question that follows the build. The box count is asserted as exactly 2. That pins down that the notice comes once, before the success message, and that Output still builds. The expected 53.37 ms is the key 13H frame. So the figure the notice reports is the longest frame over all keys, not the repeat code's 11.8 ms and not the currently selected key's frame. The last argument, 10, is the same field as in the send preview's notice test, probably a gap in ms. How FormatArg renders 53.37 has to match the production formatting exactly, so I'm building the expected text with the same FormatChecked call and GetLangText, rather than a literal string.

The production side still needs a look. Output on the key page has to compute the frame timing for user-defined protocols and raise the notice through the message path the recorder captures. The send preview gains a matching on-page notice, and the firmware timing tests now allow a frame longer than its period by leaving a gap after it.